When every pool block is in use, a thread in tmq_alloc_msg waits for one to come free, and a poster held back by a full queue waits for room. Both wait by sleeping and re-checking, so they keep sleeping after the block is freed or the message is taken. The allocating thread is often the device's reader, so each of those idle milliseconds is input left unread. A waiter should resume as soon as a block is freed, a message leaves a queue or the queue is destroyed. The existing two-second allocation timeout must still apply.

Today tmq_alloc_msg reports "Could not find a free block", then loops on sif_msleep(kAllocPollMs), which is 50 ms, and retries take_block until kAllocWaitUs has passed. post() waits for room in a full queue the same way: it drops the event lock, sleeps kFlowControlPollMs (10 ms) and takes the lock again. So a free is only noticed at the next poll. Nothing tells the waiter that anything changed.

I plan to give the context one mutex, a condition variable and a change counter. A waiter reads the counter, looks for what it wants, and then sleeps until the counter moves past the value it read or the deadline passes. Because the counter is read before the look, a change that lands between the look and the sleep is never lost. The places that notify are return_to_pool, take_first, tmq_queue_destroy, and a retriever that sets a new match in wait_and_take. A notify is made only when the waiters count is nonzero, so the common case takes no lock. I prefer this to shortening the poll periods, which would still leave a delay and would spin. It also beats a condition variable per pool or per queue, because allocation can be satisfied from any larger pool.

Some edge cases need care. The allocation deadline stays at the same two seconds, and the timeout report stays the same. The flow-control wait has no deadline, so it passes 0 to mean no limit. In post, the counter has to be read while the queue lock is still held. After a sleep, post re-checks the generation, as it already does, so a destroyed queue is still caught. The lock order comment needs updating, since the change mutex is now taken inside a queue's lock. tmq_ctx now holds a std::mutex and a std::condition_variable, so teardown has to run ~tmq_ctx() before it frees the memory. Construction probably needs a matching placement-new, which I still need to confirm.

The test uses one pool with one block and allocates that block. It then starts a waiter thread. A log hook tells the test when the waiter has announced its wait, and at that moment the test frees the block. The waiter must get that same block back, and it must resume well under a polling period after the free. Several attempts with a 20 ms margin stop a loaded machine from failing the test.